The seven-tap sampler tests check border clamping and how trilinear sampling blends levels. Nothing yet checks that each of the seven weights multiplies the right pixel. A swapped or off-by-one tap order, or a wrong sub-position index, can still pass a flat or symmetric image, because those images hide it. I want a test that samples an image with distinct pixel values at several positions: inside a tile, across both tile seams and near the left border. Each sample should be compared with a sum computed independently from the kernel weights and pixels. Without this, a misaligned filter can ship unnoticed.

The sampler, sampleLevel7TapRgbaFloat, turns a continuous coordinate into a centre pixel and a sub-pixel phase. It then combines 7×7 neighbours using the per-phase weights in kernels.sevenTapFloatWeights. The existing tests fill levels with flat values or look at the right border, and a flat image cannot show which weight lands on which pixel. So I need an image where every pixel differs from its neighbours. I use sines and cosines of x and y at unrelated frequencies, plus two linear ramps, so that any permutation of taps changes the result.

For the expected value I reproduce the index mapping by hand. I add half a pixel to the coordinate, truncate to get the centre, and scale the fractional part by 128 to get the phase index. Weight row 3 - dx applies to horizontal offset dx, and likewise vertically. I read neighbours through readPixelRgbaFloat rather than raw memory, so any border clamping in the reader is reflected in the reference. I accumulate in double to keep rounding out of the comparison, with a 1e-5 tolerance. The 128 factor is an assumption about kKernelSubPositions and the truncation rule that I still need to confirm against the sampler itself. If the assumption is wrong, the test will flag a mismatch that is not a real bug.

A 600×560 image is large enough that sample points at x near 509 and y near 513 straddle what I take to be tile seams, probably on a 512-pixel boundary. That is where a tiled fetch is most likely to pick the wrong tile or offset. A point at x 1.2 reaches past the left edge. One interior point gives the baseline. Each point gets a name in the failure message, so a broken seam is easy to tell apart from broken weights.